Every worker thread that opens a stored file always runs at above-normal priority, and the hosting program cannot change that. A host should be able to choose the priority of these workers through the owner object shared with the libraries. When it chooses nothing, the current above-normal behaviour must stay.

Today TOpenWorkers::Start creates the worker suspended and calls SetThreadPriority with THREAD_PRIORITY_ABOVE_NORMAL before resuming it. That value is fixed in code. TLSOwner already holds settings that programs share with the libraries, such as the parent window and the dialog position. So I'm putting the priority there too, as an atomic int with a getter and a setter. It can be read from any thread without a lock, like the other atomic members. The value 0 means "no choice made". That works because THREAD_PRIORITY_NORMAL is itself 0. A host that asks for normal therefore gets the default instead, which is a quirk worth a comment.

In Start I read the owner's value, treating a null owner_ as 0. If the value is non-zero I try to apply it. If it is 0, or Windows rejects it, I fall back to above normal. That way a bad value still leaves the thread in a sane state. A test should set a valid priority and check it on the thread, then set an invalid one and check that above normal is used. Other places that start workers probably need a look to see whether they should honour the setting too.